When the router cannot take the input queue, for example because another process holds it, and the file stays non-empty, the run loop re-checks it again and again with no pause. It spins on the CPU. A queue that cannot be taken should be retried once promptly, then left until the next folder change.

Today Run calls DrainQueue and, in watch mode, waits out the folder change its own work caused. Then, if the queue file still has length greater than zero, it does `continue` to look again at once. That is right when new messages arrived during the drain. But if the drain could not take the queue at all, the file stays non-empty forever and the loop re-enters immediately, every time. So I make DrainQueue report whether it routed anything. That means DrainQueue's signature and its body must change, and any other callers need a look. In the loop I keep a `retried` flag. After a failed drain I allow exactly one immediate retry. After a second failure I fall through to the normal wait. The flag resets to false whenever we fall through.

I prefer this over dropping the immediate re-check entirely, because that re-check exists to catch messages written during a successful drain. A timed backoff would add a delay the watch already handles.

Edge cases: a successful drain always keeps the immediate loop. The once and poll_only modes are untouched.

A test should hold the queue so it cannot be taken. It should then assert exactly two drain attempts before the loop waits for a folder change. A second test should assert that a successful drain followed by a new message still loops immediately.